The module parameter across the storage, records, search and dataset interfaces is still passed as a bare integer. Tests and callers write 0 or int(Module::Strain) to mean the strains module. That hides intent and lets any integer through, whether an index, a count or a row. The module arguments should take the Module type directly, so a call says which module it means and a stray number does not compile. Test code should read accordingly, and behaviour should stay the same.

Right now this storage test calls showRecord, EditCurrent, recordsAt and place with a literal 0 for the module. It relies on the strains module being the first one. Elsewhere the tests write int(Module::Strain), and the captions test loops an int from 0 up to ModuleCatalog::moduleCount. The enum Module exists, and calls like modulePage(Module::Strain) take it. But storage().place, placesOf, showRecord, recordsAt, records().EditCurrent, DMod.moduleDataset, SearchComposer, SearchEngine::titleClick and ModuleCatalog::moduleName probably still take int. So the enum is cast away at the boundary. I want those signatures to take Module, and I'll leave them without an int overload. Keeping an int overload would let the literal 0 calls keep compiling silently, and the whole point is that the compiler finds every caller.

Once the signatures change, every test that passes 0 or int(...) has to pass Module::Strain. That covers the storage, importer, search, report, bench and captions tests. Where a loop walks the modules, it should iterate allModules. Where a number really is wanted, such as formatting a message, it converts back with int(m). Non-test callers probably need the same sweep; I still need to look through them. Some arguments stay integers: the 0 parent for root nodes in createNode, and the 0 column or group arguments in runSearch and titleClick. I must not convert those by accident. Behaviour stays identical, so the existing assertions are the test. A record opening without a place row, recordsAt returning empty, and the box map after two placements should all still pass unchanged.